The manual and automatic modes each carry their own hand-rolled machinery for background work. Each has its own thread pool, its own queue for handing results back to the main thread, and its own generation counter that marks which run is current. The two copies differ in small ways, so a fix to one does not reach the other, and the manual mode's queued-delivery code is easy to get subtly wrong. I want both view models to share one background-work facility, with no change to what users see: the same concurrency limits, the same ordering, and stale runs still ignored.

Today ManualModeViewModel owns two WorkerPools, m_lookupPool with ten workers and m_serialPool with one. It also has its own mailbox: a mutex-guarded deque of closures, a deliver() that pushes onto it and queues a drainMailbox() call when the deque goes from empty to one entry, and a drainMailbox() that pops and runs closures in order on the main thread. A plain m_generation counter and isCurrent() decide whether a result still belongs to the screen. AutoModeViewModel repeats the same idea a different way. It has a QThreadPool capped at eleven threads, its own job and completion deques under m_jobMutex, runJob/runOneJob, a deliverCompletions slot and its own m_generation. That is two implementations of one pattern, and they already disagree on details.

I am moving both onto a shared BackgroundWork object. It is built from a list of lane sizes ({10, 1} for manual, {11} for auto). It posts work to a lane, or to the only lane, delivers closures to the main thread in the order they were handed over, and owns the generation. nextGeneration() replaces ++m_generation, and beginRun() returns its result, so nextGeneration() has to return the new value. isCurrent() and generation() replace the local checks. The manual mode names its lanes lookupLane and serialLane, so the lookup window and the one-file-at-a-time serial work stay as they were.

The scan path is where this buys the most. setScanProgress and finishScan each took a generation only to open with an isCurrent() guard. With deliverIfCurrent(generation, …) the guard moves into the delivery, and both lose the parameter. That check must happen when the closure runs on the main thread, not when it is posted from the worker. A new run can start in between, and the old code checked at apply time too. I need to make sure BackgroundWork does it that way.

Not every delivery should be filtered. Lookup results go through plain deliver() because applyLookupResult has to decrement run->inFlight and start the next entry whatever the generation. Otherwise a cancelled lookup would never settle. Write results likewise must always decrement m_writesInFlight and eventually release the gate in finishWriteRun. Undo must always clear m_canUndo. Those handlers keep their own m_work.isCurrent() checks around the published state only. Filtering them at delivery would leak the gate or leave counts stuck, so the distinction between deliver and deliverIfCurrent needs to stay deliberate.

Teardown keeps its shape. The destructor cancels, calls m_work.waitForDone() and releases the gate. m_work is declared last so its workers end before the rest of the members. What still needs a look is what happens to closures already queued for the main thread when the view model dies. The old mailbox drained through invokeMethod on this, which Qt drops with the object. BackgroundWork has to give the same guarantee, or queued closures would touch a dead object. The QMetaObject include goes away, as do <deque> and <mutex> in the header, and the auto mode's QThreadPool include and members go too.

Tests should pin down a few things. Deliveries arrive in posting order. Scan progress and the scan result from an older generation are dropped when a newer run has started. Lookup and write results still run after a cancel, so inFlight returns to zero and the gate is released. At most ten lookups run at once, and serial work never overlaps. Destroying a view model mid-scan waits for the worker and runs no stale closure.